When a second program writes to the same database file while an edit dialog is open, OK writes over its changes without noticing. OK also writes a record that refers to a row the other program has deleted meanwhile, and it tries to save a record that the other program has already removed. In all of these cases the user should not lose work and should not be left with dangling data. Nothing should be written, the user should be told why, and the dialog should show what the other program stored where that applies. This matters as soon as two copies of the program share one file.

Today cmdOK_Click builds the INSERT or UPDATE and any moreStatements, hands them to writeThenCallBack, and then calls the list back. Nothing compares the row with what the dialog loaded. Nothing checks that the keys picked in the combos, or other rows the record points at, still exist. Neither happens under the write lock. A write from another connection between Form_Load and OK therefore goes unnoticed, and the stamps cannot be trusted to catch it because they only resolve to the second.

I will keep the row as it was at load time in m_loadedRow, read by storedRow() before the fields are filled, so that any later change shows up. At OK, writeUnlessStale takes a Transaction and, while holding it, checks several things: the row still exists, it still equals m_loadedRow column by column, every combo key is still among its rows, and each EditDialogDesc::references query still finds its row. Only then does it run the statements and commit. It reports one of Written, Refused, Changed, Gone or Missing. All message boxes come after the lock is released, in writeChecked, so another program never waits on a dialog.

On Changed, takeOthersChanges puts the other program's values into the fields it changed and keeps what the user typed in the rest. On Gone, the dialog closes after telling the user. On Missing, it shows the reference's own refusal from KeyCombo::missing or Reference::missing and then refills the combos. A combo whose choice has gone, or moved to none, gets onChange called. The descriptors for each dialog need their missing texts and references filled in. Tests should have another connection delete a chosen row, change a column, or delete the record between load and OK. They should assert that nothing was written, which message appeared, and which fields show which values.